Tearing down a stream that a subclass derives from the image stream is not well ordered today. A request the worker has already taken, such as a start blocked in the subclass's own hook, can race the destructor. Stop and close may not run through the subclass's hooks while they are still valid, and the destroyed signal is not guaranteed to fire once, after closing. We want destruction to finish taken requests with the subclass's hooks, then stop and close, refuse new requests, and announce destruction exactly once. A class that leaves teardown to the base should get the same announcement.

The stream runs its requests (start, stop, close) on a worker and calls the virtual hooks startImpl, stopImpl and closeImpl there. It also exposes signalDestroyed. The trouble is probably C++ destruction order. By the time the base destructor runs, the derived part is already gone, so anything the base does then can no longer reach the subclass's hooks. A start the worker is still executing may even be touching members that are being torn down. I need to check how the base destructor currently stops the worker and when it emits the signal, but ordering from the base alone cannot be right for subclasses.

So the subclass has to begin the shutdown from its own destructor, while its hooks are still live. In the test, NotingStream does this through closeForDestruction(). That call should let whatever the worker has already taken run to completion. It then runs stop and close through the subclass's hooks, moves the stream to Closed, makes every later request fail, and only then emits signalDestroyed. The base destructor still has to handle classes that never make this call, such as a plain ImageStream. Because of that, the base needs a flag saying teardown and the signal have already happened, so the signal is not emitted a second time. I rejected simply doing more in the base destructor, because that is exactly where the derived hooks are out of reach.

There are edge cases to handle. Destruction can begin while a start is blocked inside startImpl, and that start must still report success. A slot on signalDestroyed may query state or call startAsync(). That call must be refused immediately and must not deadlock waiting on a worker that is shutting down. It must also not queue work that would run afterwards.

The test blocks a start at a Testing::Gate and destroys the stream from a separate thread. It then opens the gate and records each hook call in a list guarded by a mutex, which outlives the stream. It checks that the start returned true, that the order is start, stop, close, destroyed, that the state was Closed when the signal fired, and that a start issued from the slot was refused. A second part destroys a started plain ImageStream and expects exactly one signal. This needs the functional, memory, string and thread headers included.